An image wider than the GPU's largest texture size is still decoded in full, and only the texture refuses it afterwards. That memory is allocated for nothing. Loading such an image should fail at once. An image exactly at the limit must still load and become a texture.

Today the test builds a one-row PNG that is `limit + 1` pixels wide, and `ImageRef::load` accepts it. The refusal comes only later, when `initWithImage` returns false and the texture's name stays 0. So the readers allocate and fill a full sample buffer for an image no texture can ever take. I want the image readers to compare the header's size with the limit before they allocate anything. Keeping the refusal only in the texture would leave that allocation in place. Whether the texture keeps its own size check needs a look on its own.

The edge to guard is the boundary. A width of exactly `limit` must still decode and upload, so the comparison must not be off by one. The test should show that the too-wide PNG fails to load. It should also show that a PNG resized to `limit` pixels loads and that `initWithImage` accepts it. Since the wide image never becomes a texture, I check the null-image refusal and the zero name on a fresh texture instead.